The source files don't follow one consistent layout. Some one-line functions are written on a single line with their braces, and others are spread over several. Some long calls run past the line width, and others are wrapped by hand in different styles. One include sits out of order among the Qt headers. Because of this, a real change is hard to spot when reading a review. I want the document manager code and its neighbours to follow one consistent automatic style, with no change in behaviour.

In the document manager file, `SettingsGroup` and `CDocManager::OnWindowCascade` are written as single-line bodies, while their neighbours use full brace blocks. `<algorithm>` sits between `<QApplication>` and `<QDir>` instead of after the sorted Qt headers. In `SaveModified`, the ternary that builds the display name and the `Msg::Show` call are wrapped by hand. The first line of the ternary runs long, and the call's arguments are aligned under the open parenthesis. The other sources have the same mix: one-line helpers, long `QVERIFY` and `SaveWithMenu` calls, hand-aligned initializer lists, and a `}` / `else` split across lines.

I plan to apply the project-wide formatter everywhere, not fix these spots by hand. Fixing them by hand would leave the rules unwritten, and the next edit would drift again. The formatter's output should be committed in one pass across every file it touches. That pass includes the tests and the screenshot tool, not just this file. Mixing the reflow into a behavioural change would make both harder to review.

The edge case is string literals. One test compares a long Japanese help message, and splitting that literal into adjacent pieces must join back into the same text. Moving `<algorithm>` is harmless because no header depends on its order. I need to check that the `Msg::Show` arguments and the `QMessageBox::Yes` default stay exactly as they are. The existing tests should pass without any change to what they expect. The real check is that the build and the test suite behave identically, including the save prompt text and the message comparison.